There are two nearly identical types for "a field and the mode it is converted to". The command-line code keeps its own private struct with a name and a mode. The conversion code has a separate struct holding the same two things. So every time the command line asks whether several fields can run together, or builds a multi-field request, it copies each entry from one type into the other by hand. This duplication is easy to let drift and clutters the call sites. There should be one shared type used everywhere, with the same behaviour and messages as today.

Right now the conversion namespace declares FieldSpec, which holds a name and a CaseMode defaulting to CaseUpper. FieldsApart, Run::Read for several fields, Run::LearnFields, FieldsModeText and Request::fields all use it. The command-line code, in its anonymous namespace, has its own FieldMode with the same two members. Together has to build a vector of FieldSpec from p.fields before calling FieldsApart, and Prepare pushes each field into f.request.fields one at a time. Nothing in that copying adds value. It exists only because the two types are distinct.

I want one type and I am calling it FieldMode. The header comment already describes it as a field and the mode it is converted to. The command line can pull in the conversion type with a using-declaration and drop its local struct. Then Prepare can assign the whole vector to f.request.fields, and Together can pass p.fields straight to FieldsApart. I could keep FieldSpec and change the command line to use it, but FieldMode says what the pair actually is. Keeping the conversion header as the single owner is cleaner than adding an alias over two names.

In this file the work is mechanical. The signatures of FieldsApart, the multi-field Read and LearnFields change their parameter type. I also rename the FieldState member from spec to asked, because spec would no longer match its type, and asked reflects that it is what the caller requested. That rename affects LearnFields, where it is assigned, and the quoted column name built in Read. Other uses, in PrepareFields, FieldTotals and FieldModes, are in another file and need the same update.

One subtle point is the default. The conversion type defaults mode to CaseUpper, while the command-line struct had no default. Since every caller sets both members, behaviour should be unchanged, but I should check for any brace-initialisation that relied on one or the other. Error texts such as the "named twice" message are untouched. A test should run a multi-field request end to end. It should confirm that the mode text reads like "name: Name Case, city: Proper Case", that FieldsApart gives the same verdict as before, and that the duplicate-field error still fires when a field is named twice, in any letter case.